The simulated wireless service does not behave like the real pipe client when the link thread stops. A stop request only shows up at the next 100 ms poll instead of ending the wait at once. When a tethering on or off request is cut short, the simulator also acts as if the request never happened, so the recorded joined state no longer matches what a real service would do. The wireless calls should take the communication's stop event, end the wait as soon as it is set, and keep the joined state true to life.

Right now WaitReply takes a pointer to an atomic bool. It loops in steps of at most 100 ms on a local CEvent that is never set, and it checks the flag at the top of each step. If the flag is set, it returns false. If the full wait runs out, it returns whether a reply was due at all, meaning the configured delay is not kNoReply and fits within the timeout. RequestTetheringOn and RequestTetheringOff treat false as "no reply". They return the WLAN_SETTING or WLAN_RESTORE error and never touch m_counters.joined. So a stop that arrives after the request has gone out looks the same as a service that never answered.

That is wrong in two ways. First, latency: the thread that sets m_bStop has to wait up to a step before the simulated call notices. Second, state: a real service that got the request still carries it out, and only the reply goes unread. The caller's teardown then sees joined in the wrong state. CBluetoothCommunication already owns m_pStopEvent. Passing that event instead of &m_bStop lets the wait block on the very object that signals the stop.

My plan is to make the stop parameter a plat::CEvent* and, when one is given, wait on it instead of on the local never event. I keep the 100 ms stepping so the simulator still follows the pipe client's rhythm. A set event then returns from Wait at once, and the IsSet check at the top of the loop turns that into a result. A plain bool is no longer enough, so WaitReply returns one of three values. Replied means the reply was read. NoReply means the service would not answer. Cut means the service would have answered but the stop came first. In RequestTetheringOn, joined becomes true whenever the wait is not NoReply and m_onResult is 0, but the caller only gets m_onResult and the address on Replied. Otherwise it gets CTRLWND_RESULT_ERROR_WLAN_SETTING and the address stays untouched. RequestTetheringOff follows the same pattern: joined becomes false on Replied or Cut with a zero m_offResult, and the result is CTRLWND_RESULT_ERROR_WLAN_RESTORE unless the reply was read. I take m_lock once after the wait, so the joined update and the result reads happen under one guard.

Edge cases: if the event is already set on entry, WaitReply returns straight away with Cut or NoReply, depending on whether a reply was configured. A null stop still falls back to the local event and waits out the full delay. RequestDeleteTetheringProfile ignores stop, but its signature has to change too. The service interface, the real implementation and every caller in CBluetoothCommunication need the new parameter type, and each call site there passes m_pStopEvent.get(). The real service probably needs a look to confirm it honours the event the same way.

Tests should check that setting the stop event during a long reply delay makes RequestTetheringOn return WLAN_SETTING promptly, well before the delay ends. They should also check that joined still becomes true when m_onResult is 0, and that the address output is left alone. The matching off case should clear joined and return WLAN_RESTORE. A configured kNoReply should leave joined unchanged whether or not the call is stopped.